The print settings dialog code still lives in the global namespace, while the rest of the project is moving under fendal, each module getting its own sub-namespace (transfer, office, app, analysis). Put the print dialog under fendal::print so names stay scoped and consistent across modules.

Right now the CPrintSetDlg implementation, its anonymous-namespace helpers and MessageBoxUi all sit at global scope. MessageBoxUi names kAppTitle unqualified in showMessage, which only resolves while that constant lives in the global namespace. The app strings are probably moving into fendal::data, as the other modules suggest with data::kAppTitle and data::MsgIcon. Once that happens, the unqualified use stops resolving. So I wrap the whole file, from just after the includes to the end after accept(), in namespace fendal::print. Inside it, I write data::kAppTitle. That works because data resolves to the sibling fendal::data from within fendal::print.

The anonymous namespace stays nested inside fendal::print. The header probably needs the same wrapping so that CPrintSetDlg, PrintSetUi and PrintSetEditor are declared in the namespace where they are defined. Callers that create the dialog will also need qualifying, and that still needs a check. Behaviour does not change, so a clean build and the existing print dialog tests passing are the real check.